`find` accepts a malformed network port name in --port without complaint and only fails later, during the probe. It should reject such a name up front as bad usage, with a message saying what is wrong. The serial port list should also come from the same place that `ports` and the GUI port box use.

CmdFind builds its candidates from ListSerialPorts, filters them with IsAdapterPort unless --all is set, and then appends the names given with --port without checking any of them. A name that looks like a network port but does not parse therefore only fails once the probe tries to open it, and it reads as a link problem, not bad usage. I am adding a shared CheckPortName in the cli helpers. It throws UsageError when linkport::IsNetworkPort accepts a name that ParseNetworkPort rejects, and the error text names the faulty part but never any password in the name. I call it for every entry of args.ports before the simulator starts, so bad input stops the run before any probe begins. A test should pin down that a malformed network name exits with usage status and that plain serial names still get through.

At the same time the serial listing moves into an os module under zuvo::os, so the GUI port box and the CLI share one list. This file then includes os/SerialPorts.h and qualifies os::SerialPortInfo and os::ListSerialPorts. The port's name field is still what this file uses.